The recording keeps its own tally of passes, exchange stats and first/last pass times, and computes passes per second separately for the summary and status lines. That figuring should be shared with the rest of the polling code, so the rate and failed reads are counted one way everywhere.

Today CsvRecording::Figures holds a passes count, an ExchangeStats, and optional firstEnded/lastEnded times. append bumps passes, merges pass.stats and records the ended times by hand. A local passesPerSecond helper then divides passes minus one by the span between the first and last ended time. I want all of that in a PollFigures member named poll. append becomes a single poll.take(pass.stats, pass.ended, true), and begin calls poll.begin(steadyStart) under the mutex so the figures are anchored to the recording's start. The summary and status lines call poll.passesPerSecond() and read poll.stats. This removes the duplicate rate code rather than keeping a second copy next to the shared one.

Other code must follow: the recording test and the soak run reach into figures.stats and move to figures.poll.stats. I still need to check what the true argument to take means and whether passesPerSecond keeps the old guards, namely a count above one and a positive span, returning 0 otherwise. A test should pin a zero rate before two passes, and the failed-read text should stay unchanged.